Starting a program by bare name, such as "sh", fails with forkFailed(2). A shell started by its path gets no PATH, so `man` prints its page straight out instead of paging it through less. Bare names should resolve through the host's PATH, and children should see that PATH.

The real work is in the process-spawning code, which I still need to look at. It does not search PATH for a name without a slash, and it hands the child no PATH variable. In this header, the only things to fix are comments that describe threading. The file's opening comment says the reader hands each batch to the adapter "on its parse thread". The doc for setProcessOutputHandler says the callback runs "on the parse thread". Once the reader is reworked, batches probably arrive on the reader's own threads rather than on a dedicated parse thread. Both comments need to say that instead, so nobody relies on a thread that no longer exists.

A GUI test should pin the behaviour down. It starts "sh" by name with a custom prompt, echoes "[$PATH]" and expects the host's PATH. If the host's PATH is empty, it falls back to /usr/local/bin:/usr/bin:/bin. When comparing, it joins wrapped rows, because a long PATH spills onto the next row. It then opens a local man page and expects less's prompt, then presses q and expects the shell prompt to come back.